When the DST export settings choose the EMG report flavour, the export refuses and reports "The EMG report DST flavour cannot be written by this version" instead of producing a file. Users who pick that lexicon get nothing. That flavour should now be written like the other two, and any lexicon value that matches no flavour should still produce the full DST file.

Today CC3dDoc::ExportDst switches on m_app.m_dstExport.m_nLexicon. A value of 1 goes to the VDO writer and anything else goes to the full writer, except 2, which logs an error and returns 0 so that no full file is written in its place. The existing test checks that refusal: no file is written and exactly one UI message starts with "ERROR in … : The". Now that a writer for the EMG report exists (CExpReportWriter, fed by BuildC3dExpReport), I can give case 2 its own ExportDstExp and declare it next to ExportDstFull and ExportDstVdo. It runs RunExport with a 0xFFFFFFFF limit. I show the over-range warning only when the size is non-zero, so a failed export does not also warn about channels in a report that never got written. The default branch stays as the fallback to the full writer.

The refusal test no longer fits, so I replace it with one that drives each lexicon through the harness and checks the head of the output. For 0, the full writer's "#!DST-2.0 Data file created by Tavix2 2.560" header and $OriginalFile. For 1, "#!DST-2.0 VDO-2.0" and !MarkerFrequency. For 2, "#!DST-1.0 EXP-1.0 ". For 7, a value with no flavour, the full header. The end-to-end sample sweep should also run lexicon 2, not only 1.